Locking a multi-volume disk can leave it half-dismounted. When several drive letters are locked together and one of them cannot be locked (it is in use, or mounted twice), the letters handled before it have already been dismounted. Releasing the disk afterwards also dismounts volumes whose lock was refused. The user then sees volumes vanish for an operation that never started. What is wanted: if any volume in the set refuses its lock, every volume keeps its mounts, and releasing only dismounts volumes this disk actually locked.

Right now `LockMaskVolumes` walks the letters in `mask`. For each one it opens a `CDriveAccess` and calls `LockAndDismountVolume`, which retries `LockVolume` up to `kLockTries` times with `kLockPause` between tries, then tries `DismountVolume` up to `kDismountTries` times. So each letter is locked and dismounted before the next is even opened. If letter three refuses its lock, letters one and two are already gone. On release with `unlock` set, `ReleaseMaskVolumes` calls `UnlockVolume` and then `DismountVolume` regardless of the result. A volume we never held still gets dismounted.

I'll split the single helper into two internal steps, a lock with retries and a dismount with retries, and keep `LockAndDismountVolume` as their composition so its callers behave as before. `LockMaskVolumes` then runs in two passes. The first pass opens and locks every letter in the mask and stops at the first failure. A missing `Device()` counts as a lock failure, as it does today. The second pass runs only if every lock succeeded, and dismounts them all. Because it runs only after full success, every masked slot exists and has a device, so it can dereference them without extra checks.

In `ReleaseMaskVolumes` I'll make the dismount conditional on `UnlockVolume` returning `IoError::None`. A refused unlock most likely means this handle never held the lock, and then the volume should keep its mounts. I'd rather use that return value than track lock state separately per slot, since the slot already carries the handle that knows. Whether the failure path of the callers actually passes `unlock` true still needs a look.

One case stays open. If a dismount fails in the second pass, the earlier letters are dismounted and the later ones are locked but still mounted. That is narrower than today, but it is not all-or-nothing, and I'll keep it in mind. For tests, I want a two-letter mask where the second letter refuses its lock; both volumes must stay mounted and the call must return `kUsbLockFailed`. Releasing that disk must not dismount the refused volume. The all-succeed path should still dismount every letter.